When a sheet holds more questions than one set can take, conversion should find this out before the set is written, not partway through. The user should get the same clear Polish message telling them to split the sheet into smaller sets.

The wider work hands the set writer an up-front size measured from the sheet text against MaksIloscPytan. In the conversion code, PisarzZestawu is built with that size. This file holds ZaDuzoPytan, the message for an oversized sheet. It states the sheet's question count and the set's maximum, using Liczebnik for the pytanie/pytania/pytań forms. It then asks the user to split the sheet into parts of at most MaksIloscPytan questions and save each as its own set. The message is probably what the writer reports when that size check fails. Its wording already fits, so I am not rewording it.

My only edit here is to the layout of the concatenation. The second Liczebnik call and the ". Podziel arkusz na części…" literal go on one line, which matches how the formatter lays out the code around it. The resulting string stays exactly the same. A test should pin down the full text for a count above the maximum, including the plural form and the punctuation around the joined pieces. That way a later reflow cannot drop a space or a full stop without the test failing.